When we set a preference in a game's suite file, we read the file, change one entry and rename a fresh copy over it. The game rewrites that same file without taking our lock. If the game writes between our read and our rename, our rename silently throws away the game's write. We need our write to proceed only when the file is still the one we read. When the game got there first, the game's file must stay in place, and the entry should be set again on top of what the game wrote.

Today replaceAtomically creates a temporary sibling, writes the bytes, sets the mode, syncs the file, closes it and renames it over the path, then syncs the folder. The store calls it under its own lock and afterwards stats the path to record what it wrote. The comment there assumes other writers wait for the lock. A game does not wait for our lock. It can write in place, or write a temporary and rename it, at any moment. The rename is atomic, but it does not check anything, so a game write between our inspectSuiteFile and our rename is lost. The stat afterwards can also pick up the game's file and cache it as ours.

I want a guarded variant that takes what the caller read. For a file, I identify it by device, inode, size and mtime in nanoseconds, because a rename keeps all four. I don't use ctime, because our own swap changes it. For no file, the caller passes nullopt. Comparing and then renaming leaves a gap, so I swap with an exchange instead, renameat2 with RENAME_EXCHANGE through the FileSystem layer, which I still need to check offers exchange(). After the exchange, the temporary name holds whatever stood at the path. If that is still the version we read, we unlink it and we're done. If it is a different file, the game wrote in the gap. Then I exchange back. If what comes back to the temporary name isn't our own file, identified by fstat on our still-open descriptor, the game wrote yet again. In that case I rename the temporary name over the path so the newest foreign file wins. The result is Changed, and the temporary name never ends up holding someone else's file, so the caller's unlink is harmless.

For the no-file case, a hard link to the path fails with EEXIST if something appeared, which is exactly the guard I need. Where links aren't supported, I fall back to look-then-rename. When exchange itself isn't supported, I accept a compare-then-rename and document the window. If exchange throws because the path vanished, it's Changed if nothing is there and Failed otherwise.

The status reported back must come from our descriptor after the swap, not from a stat of the path, since the swap and link change ctime and the game's file may already stand there. That means keeping the descriptor open until after the swap, unlike replaceAtomically, which closes first. The bytes are already synced, so a late close has nothing to report. I'll pull the write, chmod and sync into a shared writeAndFlush so both paths use it.

In the store, storeLocked becomes a loop of up to PlistPreferenceStore::MaxAttempts calls to storeOnce. Each call re-reads the file and returns nullopt on Changed. If every attempt sees a change, the write is refused with a message saying the file is left as the other writer left it. A helper versionRead maps an empty FileIdentity to nullopt.

Tests should pin down several things. A normal set now goes through one Exchange on the suite file, where it used to go through one Rename. The folder is still synced and the mode is still 0600. A game write, in place or by rename, that lands between read and swap must keep the game's entry and still end up with ours. A suite that keeps changing yields the refusal. No temporary siblings remain in any of these cases.